When a frame is added to a spread (as an empty frame, a duplicate, or via "Adicionar foto"), objects that lay above every frame stay above the new frame. But undoing that add does not restore the objects' Z. Undo should put the objects' Z back as it was, so history stays consistent.

Today TEditSession::PushAddStep forwards only the undo context, the spread index, the added index, the slot and the selection state to FUndo.PushAddStep. The add step therefore records the new frame's geometry and nothing about the spread's objects. Appending can raise objects so they still lie above every frame. Since their prior Z is never captured, undo removes the frame but leaves the objects raised. I take a snapshot of the Z values with ObjectZOrders before the append, in AppendSlotStep, and pass it through the session to the history. The history then keeps ZBefore and notes ZAfter only when the Z actually changed. That reuses the ZBefore/ZAfter fields the layout steps already use instead of inventing a parallel mechanism.

The new parameter defaults to empty in both declarations, so callers that never raise objects stay unchanged. Here I only thread it through. A test should check that an add step which raised objects, undone after the object count changed, empties the history and leaves the spread alone.